Source files beginning with a UTF-8 byte-order mark or a `#!` interpreter line do not compile today. The lexer scans these bytes as program text and reports unknown symbols, so a Pascal source cannot be made executable and run directly as a command, and files saved by editors that add a BOM are rejected. Both should be skipped at the very start of every source: the main file, units and included files. Line numbers in diagnostics must still match the lines in the file.

At present, Lexer::start copies the source with carriage returns dropped and begins scanning at the first byte. An include directive loads the included file the same way. A leading BOM or `#!` therefore reaches the scanner, which reports `#` and `!` as unknown symbols, and the bytes of the BOM fare no better. The fix belongs at the point where scanning starts, not in the kxvm driver. Units and included files are read through the lexer as well, so stripping the text in the driver would miss them. It would also risk moving line numbers if a whole line were cut away.

I plan a small helper, programStart, that returns the offset where program text begins. It skips three bytes if the text starts with the BOM. Then, if what follows starts with `#!`, it advances to the newline that ends that line, or to the end of the text if there is none. The newline itself is still scanned, so the lexer counts line 1 normally and every later line keeps its number. I set current_->pos from this both in start and in includeDirective. The `#!` check applies only at offset zero or right after a BOM, so a `#!` later in the file, or after a leading space, still produces the usual unknown-symbol errors.

The tests should cover these cases: a BOM alone, an interpreter line alone, the two together with a quote inside the `#!` line that must not open a string, a file that is nothing but `#!kxvm`, and a file that is only a BOM. They should also check that `#!` after the first line or after a space is still reported. An included file with a BOM and a `#!` line should give positions counted from its own line 2, while the main file's positions stay correct around the include. A command-line test should run an executable script and check the line numbers of diagnostics through units and -syntax.